When a path steps from the document node straight to attributes by name, as in //@id, evaluation tests every attribute in the whole tree against the name. On large documents with many attributes this is slow. Such a lookup should cost in proportion to the matching attributes, not to every attribute.

Today the document branch of the attribute axis in eval loops over the whole attributes() sequence and calls Access::attributeMatches on each entry. Elements already have a faster path, elementsNamed, backed by m_named and m_byName. Attributes have nothing similar, so every attribute step from the document node costs a full scan. I plan to add attributesNamed(step), which returns positions into attributes(). It is built from a map keyed by local name, m_attributesByName, where the key "" holds every position and serves a test of any name. I key by local name and not by name id because one list per local name covers every namespace, and a single pass over m_attributes can build it. This keeps the name-id route that elementsNamed uses out of it.

The candidates still need attributeMatches so the namespace gets checked. The string_view keys have to point into storage that stays alive, probably the attribute names themselves. The other changes add Expr::expandedName and a Tree::nameId overload that takes it. A test should check that //@x returns the same attributes, in document order, as a full scan. Cases to cover are namespaced attributes that share a local name, a wildcard test, a name that appears nowhere, and repeated evaluation against the cached map.